When a request to an address with an implied default port is redirected within the same host, the caller's cookie lines get dropped. This happens because the redirect target is judged a different host. Cookies should follow same-host redirects whether or not the port is spelled out.

Perform records the starting host with HostOf, which calls Url_Host with KeepPort::Yes. Before each hop it compares the next URL's host against that start value and strips cookie lines when the two differ. The comparison works on the port as the address spells it. So a start address with no port and a redirect target that names the default port explicitly probably compare unequal, or the other way round, and the cookies are lost on a hop that goes back to the same origin. I'll replace HostOf with an Origin helper that always builds host plus ":" plus Url_Port. That makes the implied and explicit forms produce the same string. I'm not dropping the port from the comparison altogether, because cookies must still not leak to a different port on the same host.

The test has to run on the default port, which a loopback server can't bind. So I'll route the request through a proxy that sees absolute targets. The proxy answers the first request with a redirect to /next. The test checks that exactly two requests arrive, that the second target is the absolute /next address, and that it still carries "Cookie: sid=1". The existing test that cookies don't travel to another host must keep passing.